Applying the waypoint properties dialog to a large selection, such as a few thousand waypoints, should behave like the group editor already does with thousands of waypoints. The write should happen as one step and show a progress window that can be cancelled. If the user cancels, every waypoint must stay exactly as it was, listeners must hear nothing, and the dialog must stay open so the user can adjust and retry. If it finishes, all waypoints carry the new values, listeners get a single database-changed notice, and the dialog closes. No progress window may be left behind in either case.

The group editor already has a test, GroupEditOfThousandsGoesInOneStepOrNotAtAll. It expects a bulk edit to reach listeners as exactly two DatabaseChanged notices and at most three notices in total. TFormWaypointEdit, the per-waypoint properties dialog, needs the same behaviour when it is opened on a list of thousands of waypoints. Probably its OK handler now writes each waypoint on its own. That would raise a notice per waypoint and give the user no way to back out partway. What I want is one transaction run under a TFormWorkProgress: either every waypoint is written or none is.

I am reusing the mechanism the group editor already relies on rather than adding batching just for this form. That keeps the cancel meaning the same in both places. A cancelled step rolls back. It leaves the form visible instead of accepting it, and the progress window is destroyed along with its step, so no orphaned child widget remains under the form. I still need to check how the group editor wires its progress and rollback, and make the properties form follow the same pattern. That includes making sure accept() is only reached on success.

There are a few edge cases. Cancelling has to undo writes that were already made partway through the step, not just stop the remaining ones. Listeners must hear nothing at all on cancel. On success they should hear exactly one DatabaseChanged, not one notice per item. The form has to be reusable after a cancel, so its fields must keep the user's input. I also need to confirm which stored field the sub-name edit ends up in. The test reads the value back with GetWaypointComment, so probably that is where EditSubName is stored. I should verify that mapping before relying on it.

The test adds 3000 unnamed-group waypoints through FUser->AddWaypoints and attaches a listener that records change kinds. It runs twice, once cancelled and once not. Each run builds a fresh TFormWaypointEdit over the added list, sets the sub-name, and clicks OK, with a TCancelProgress armed only in the cancelled run. It then checks five things. Canceller->Pressed is set in the cancelled run. The form's visibility equals the cancel flag. Either 0 or all 3000 waypoints carry the new value. The heard notices are either empty or exactly one DatabaseChanged. Finally, findChild finds no TFormWorkProgress afterwards.